The C++ sources, tests included, are formatted by hand and do not agree with each other. Some anonymous namespaces indent their contents and some do not. Small structs sit on one line in some places and are spread out in others. Lambda bodies open their brace on a new line. Trailing comments have a varying number of spaces before them. Every edit therefore risks layout noise in review. The wanted outcome is for the whole tree to follow one consistent, tool-applied format that can be reapplied at any time, with no change to what the code does.

The test file has several small local `Case` structs written on a single line. In `KeepsRateChannelsAndBitDepth`, `FailuresLeaveNoFileBehind` and `CommandLine`, each member is packed inside the braces. Local lambdas such as `deepestDip`, `brightness`, `renderBatch` and `lines` put their opening brace on the line after the parameter list. Trailing comments like "no click at the start" and "-inf: the deepest dips" are preceded by three spaces. In other files the anonymous namespaces indent everything inside them by one level. Examples are the font and SVG entry `table`, the snapshot tool's `printUsage`, `Options` and `parseArguments`, and the window helpers `canListWindows`, `windowTitled` and `waitForExit`. None of this is wrong. It is just inconsistent, and nothing enforces any of it.

The root cause is that there is no single formatting rule applied by a tool. Hand formatting drifts, so I want the formatter to own layout. That means running it over every C++ source rather than patching the odd spots myself. Fixing spots by hand would leave the next edit free to drift again, and it would not give contributors a command to run before they push.

The project's own code suggests one alternative: keep the indented namespace bodies and next-line lambda braces, and configure the tool to match them. I am not doing that. The tool's defaults are closer to how most of the file already reads, with one-space trailing comments and braces on their own lines for functions and control blocks. Lambdas passed as arguments or bound to a `const auto` also read better with the brace attached. Dropping the namespace indentation removes one wasted level from whole files without hurting readability. I accept the formatter's output even where it is a little awkward. One case is the `writeWav (...)` call in `ParallelBatchEqualsSerialAndKeepsTheOrder`, whose `.getFullPathName()` gets its own continuation line. Hand-tuning such cases would defeat the point of reapplying the tool freely.

There are edge cases to watch. Raw string literals, such as the snapshot tool's `helpText`, must come through byte for byte, because their contents are user-visible help text. Only the declaration's indentation may move, not anything inside the `R"(...)"`. The long brace-initialised tables, both the resource `table` and the `cases` arrays in the tests, should keep one entry per line so they stay scannable. They keep that layout here, and I want to confirm the tool does not start reflowing them. Comments that explain test intent must stay attached to the lines they describe. The multi-line comments above `deepestDip` and `brightness` are an example. Nothing in the change may alter tokens: no renamed identifiers, no reordered includes that could change meaning.

Beyond the files touched here, the rest of the tree probably needs the same pass so that nothing is half-formatted. The settings the tool uses should live in the repository, so that everyone's editor and any CI step produce the same result. The build and contributor notes may also need a line on how to reformat. I still need to check whether any generated or vendored sources should be excluded from the pass.

No test should change meaning, since every edit is whitespace and line breaks. The existing suite should pass unchanged. `RenderFixture` covers rate, channels and bit depth, failure cleanup, the command line, the report's gain dips and the parallel batch ordering. If any of those moves, something other than layout slipped in. The useful addition is a formatting check that runs the formatter in dry-run mode over the sources and fails when it would rewrite anything. That check pins the layout down, so it does not drift back.